When a new press arrives on the EQ display while a node drag is still held, for example because the release of the first press was never delivered, the first band's gesture is left open: its parameter sees a begin with no matching end. After that, the undo history is probably wrong, with later drags folding into one step instead of each being undone on its own. A fresh press should close what came before, every begun gesture should end, and each later drag should stay a separate undo step.

Today EqDisplay::mouseDown starts a new press without checking whether a drag is already held. If a press on band 0's node opens a frequency gesture and its mouseUp is lost, the next press on band 1 opens a second gesture. The release then closes only band 1's drag, and band 0's parameter is left with a begin and no end. The host sees a gesture that never finishes. The undo manager probably keeps grouping later changes into the open transaction, so two later drags likely come back as one undo step.

I will handle this in mouseDown in two ways. If the press comes from the same pointer as the held drag or armed peak press, the earlier release was missed, so I call endDrag first and then record the new pressSource. If it comes from a different pointer, such as a second finger or a pen, I ignore it. Letting it take over would leave one of the two gesture sets unclosed. isFromAnotherPointer does the check, and mouseDrag, mouseUp and mouseDoubleClick use it as well so the held drag stays in charge. A related problem is Ctrl+V pressed mid-drag, where the paste's undo step would take in the rest of the drag, so keyPressed also needs a dragBand < 0 guard.

The test sends its presses through the rig on a single pointer. Press and drag band 0, then press, drag and release band 1, then send the stray release for band 0. Counters on both frequency parameters must show begun equal to ended. After clearing history, two gain drags in a row on band 1 must undo one at a time: the first undo restores the value after the first drag, and the second restores the starting gain.